Failed HID report transfers give callers nothing but false, so they cannot tell a closed handle from a device that stalled the request. Setting an output report and reading an input report should report the system's error, and the simulated bus should report the same errors.

Today `VirtualBus::SetOutputReport` and `GetInputReport` build a local `SystemError`, pass it to `Serve` and then drop it. Whatever `Serve` records for a handle that is not open never reaches the caller. When the function itself refuses the report, nothing is recorded at all. The HID interface's report methods have the same bool-only shape, so the gap runs through every layer.

I am adding a `SystemError&` out-parameter to both virtual methods and threading it through every implementer: the bus, the report logger, the pass-through wrappers, the fuzz wrapper and the test fake. The alternative, a separate last-error query, would mean the bus keeps per-handle state. On the bus, a refused report should fail with `kErrorGenFailure`, the same as a stalled request does, so callers handle one error for both cases. I am documenting that in the header. Tests should pin down `kErrorGenFailure` when the function refuses a report, `kErrorInvalidHandle` for a handle that is not open, and that the logger still writes only on success.